Undeleting a setup can bring back values that the library now locks. For example, a setup deleted at BlurPasses 12 returns at 12 after the library locks BlurPasses at 6. Restore and import already refuse such breaches and change nothing. Undelete, with or without a new name, should refuse the same way and leave the file untouched.

Today Commands::Undelete calls ornhost::UndeleteSetup with the name and an optional new name, then writes the "undeleted" transcript line. Nothing checks the setup's values against the locks its libraries hold now. A setup deleted before a lock was added therefore comes back in breach. I want the check to run inside the write, so a breach stores nothing. Checking afterwards and rolling back would be worse. I pass UndeleteSetup a callback that receives the position and the values and calls ornhost::RefuseLockBreachesAt. UndeleteSetup probably needs to accept that callback and call it before committing, so that signature has to be checked and changed too.

A StandardsError gets turned into a CommandError. Its message gets a note that undelete brings the setup back unchanged, because users cannot edit values on the way back in. The test should cover plain undelete and undelete under a new name. Each should print the lock error with "(12 here, 6 in the library); nothing changed". The exit code should be 1, the file should be byte-identical, and the setup should still show under deleted. Once the field is unlocked, undelete should succeed and keep 12.